Some drop-down lists sit on forms that place their widgets by hand rather than with a layout. When such a list holds a long entry, it grows wider than its designed size and reaches past its frame, over neighbouring widgets. A form that has its widgets placed by hand should keep every list at its designed place and width, and the long entries should still be readable in full when the list is opened. Lists in laid-out forms should also stop growing quite so wide, so they do not crowd their rows.

Today `fitEntries` stores the designed minimum width, switches every combo box to `AdjustToContents` and calls `fitWidth`. That call raises the minimum width to the size hint, capped at 60 average character widths and never below the designed width. In a layout this just widens a row. In a form that sets geometry by hand, nothing stops the widget from growing, so it runs past its frame. The fix is to tell the two cases apart. I treat a box as placed by hand when it has a parent widget and that parent has no layout. A box with no parent counts as laid out, because there is no frame for it to overrun.

For a box placed by hand I leave its size policy and minimum width alone, and I widen the open list instead. I measure the widest item text with the font metrics, then add room for the icon, about four average character widths of margin and the style's scroll bar extent. That sum goes to `view()->setMinimumWidth`, capped at 80 average character widths so a very long text does not make a popup as wide as the screen. I could have shrunk or elided the entries instead, but that makes them harder to read. I apply the popup widening to laid-out boxes too, since it costs nothing there. For those I lower the cap on the box's own width to 40 character widths, and the designed width still acts as the floor.

A test should check these points. A box in a form without a layout keeps its width after long items are added, and its view's minimum width grows to fit them up to the 80-character cap. A laid-out box grows only to 40 characters and never drops below its designed width.